The fuzz harness replay only runs in the "C" locale. There, bytes above 0x7F have no case, so case-insensitive comparison, search and case conversion of those bytes are never checked against the references. Those references fold case through the C library. I want the same seed and pseudo-random inputs replayed in a Latin-1 locale too, skipped where none exists, so separate hand-written case tests are no longer needed.

Today `Inputs` reads each harness's seed files and adds 2500 inputs from a fixed-seed `mt19937`. It draws bytes from a `common` pool that includes 0xE9 but not its Latin-1 partner 0xC9. The single test splits these across four threads and expects every thread's mismatch string to be empty. The model and the library both fold case through the C library, and in "C" nothing above 0x7F changes. Their agreement there says nothing about high-byte case. Other tests that covered Latin-1 case pairs and case conversion are being cut back and now point to the harness. So the harness has to exercise a Latin-1 locale itself.

I'll add a second test that switches to Latin-1 through the shared support macro, skipping where the locale is missing. It then replays both the `vfuzz_text` and `vfuzz_capi` inputs for each of the four shares. It runs them in turn rather than on threads, probably because the locale is process-wide and the threaded test should stay in "C". The macro is why the include moves to `TestSupport.h`. I'll also put 0xC9 in the byte pool so random inputs actually contain a case pair. The inputs stay deterministic, but they differ from before. The test should require an empty concatenated mismatch string for every share.